When a reply comes in after its transaction has failed, the response handler remembers that reply's bytes. It then silently treats any later frame with identical bytes as already dealt with, for the rest of the connection. Such a frame is neither matched against unanswered transactions nor reported as unexpected. Every late reply should be judged on its own, so no reply disappears from the log.

Today `reportLateReply` first compares `body.data()` with `lastLateReply_` and returns true on a match. This happens before it asks `dispatcher_->takeUnanswered` for the type and sequence. The stored bytes are only replaced when another late reply is reported, so the comparison is not limited to an immediate resend. Any identical frame that arrives later on the same connection is swallowed without a warning. It never reaches the path that returns false, which presumably leads to the "no transaction awaited it" report. The member's comment says it exists because a serial terminal resends a frame when it misses the acknowledgement. Whether repeats are already handled below this handler needs a look; I would rather not keep deduplication here that can hide genuine replies.

I drop the member and both uses of it, so each late reply goes through the unanswered lookup. The tests that fed the same reply twice and relied on the second copy being absorbed should send it once. In the response handler tests this means `receive(message("Rd", again), 1)` and a single late reply after the failure. The serial listener test stops resending the same approval. It still checks that an approval for a sale sent elsewhere is reported as arriving while no transaction awaited it.